The traffic history tests have grown long and repetitive. Several cases check the same rule twice, for example a separate midnight-record test next to the record test, or two week tests that walk the same calendar. Banner comments and blank lines pad the file, one include sits out of order, and the start-of-week check runs inside a fixture it never uses. The goal is a shorter suite that still covers each rule once: totals, the record, day, month and year roll-over, and the week. That makes failures easier to read and the file easier to extend.

The fixture builds a temp history file and reads keys back through helpers such as Other, Recent and AllTime. Around it the file has section banners ("the first tick and the totals", "the record", roll-over, "the week") and about a dozen tests. Many of them overlap. TicksOfOneDayAddUp checks how ticks within one day add up to the day, week and year totals, the seconds count and the hourly slots. The first-tick, negative-traffic and 32-bit tests already cover that arithmetic. RecordAtMidnightHoldsTheDateAlone is a single-assertion test on the same record key that RecordMovesOnlyOnStrictlyGreaterTraffic exercises. WeekAfterALongAbsenceStartsAtItsOwnMonday starts its own file just to show that a Thursday weeks later resets 周一 to that week's Monday.

My plan is to merge rather than delete. The record test can start at midnight, 2011-06-14 00:00:00, and record 300 twice. The second, equal sample must leave 时间 as "2011年6月14日", which covers both "strictly greater" and "date alone at midnight" in one sequence. A 301 at 10:05 then moves the record to "2011年6月14日10时5分". The week test can keep going the same way. Monday 1, Sunday just after midnight 2, and Sunday's last second 4 give 本周 "7". The next Monday's 8 sets 周一 to "2011年6月20日" and 本周 to "8". Then 16 on Thursday 2011-08-04 must move 周一 to "2011年8月1日" and reset 本周 to "16". The Thursday-mid-week sample and the early 周一 assertion add nothing once the Sunday boundary and the long gap are both checked, so I drop them.

Some assertions are redundant within a test. In the negative-traffic test, 今年 and 2011 are the same total here, and AllTime(10) repeats what Recent(10) already shows, so I keep 2011 and Recent(10). In the new-day test, Recent(23) can join the loop over hours 1 to 23, since it is also "1" there. AllTime(0) duplicates the 今日 check. In the new-year test, 今日, 本月 and 今年 should all read "7", so a loop with the key streamed into the failure message states that more plainly than three separate lines.

NoTrafficOnAFreshFileSetsNoRecord pins an edge case: zero traffic on an empty file must not write 最高 or 时间. Dropping it loses that check unless another test covers it. Before I remove it I still need to confirm that. If nothing else does, it is cheap to keep. I also leave the 32-bit totals test, the same-day-number-a-month-later test and the unreadable-week-marker test as they are, because each pins a distinct quirk.

The StartOfWeek cases only compare DateTime values and never touch the temp file. I make that a plain TEST in its own suite so it doesn't build a fixture it never uses. The comparisons stay the same: a Sunday in early January maps back to 2011-12-26, a Thursday in early March maps to 2012-02-27, and the last second of a Monday maps to that Monday. The runtime/date_time.h include moves into alphabetical order with the others. I remove the banner comments and the blank line between arrange and assert. The one comment I add goes above the merged record test, since that test now checks two things at once.

Nothing outside this file should need to change, because the behaviour under test stays the same. What the reworked suite must pin down is this: equal traffic never moves the record, a midnight record shows only the date, every hourly slot other than the current one reads "1" after a day roll-over, each year keeps its own key, and the week resets both at the Sunday/Monday boundary and after a gap of several weeks.